When a station is observed in several sets with the horizontal circle turned between them, as the method requires, the set check compares the raw direction readings of one target across sets. The turn of the circle shows up as a difference, so every target is flagged even when the measurement is good. The directions of later sets should be compared in the orientation of the first set. Then a correct station passes, and a single bad reading flags only its own target. The report should also list the orientation difference found for each set.

Today ZkontrolovatSkupiny groups the records of a setup by face and target. For each group it takes the min and max of the raw smer values and sets kontrola[11] when a record's RozdilUhlu against either extreme exceeds mez.rozdil_smer. That only works if the circle stays put between sets. With sets turned by 0, 66.667 and 133.333 gon, the spread of every target is over a hundred gon, so every direction is flagged. The check has to account for the orientation offset of each set.

My approach is to work out, for each later set, its orientation difference from the first set, or from a set already tied to the first, using the targets the two sets share. That difference is then subtracted from every direction of the set, in both faces, before the min/max comparison. I do this through Tmereni::OrientaceSkupinNaStanovisku, which fills a TorientaceSkupin with a list of reduced sets and gives the offset through Rozdil(poradi, skupina). A local lambda applies it. It skips non-finite directions and records of sets with a zero difference, and normalizes the result with NormalizovatUhel. I considered simply subtracting the first target's reading in each set, but one bad reading would then shift the whole set. That is why the estimate is given the direction limit mez.rozdil_smer. The same structure is passed to AnalyzaMereni as an optional argument, and Tprotokol::zapsatOtoceneSkupiny prints it, with the turn shown as a normalized angle.

The test builds three sets of five targets in both faces, with face II read 200 gon from face I. Clean, it must leave kontrola[11] at 0 and produce no raw-measurement errors. Then set 2 of target C gets an extra 50 mgon. Flag 11 should count 6, meaning C in both faces of all three sets. No other target may be flagged, so the offset estimate must not be pulled by the bad reading. Flag 7, from the face check, must stay at 0.